On high-DPI displays (scaled desktops) the interface is laid out directly in window units. That makes widgets and text look too small. The root window and widget windows should keep their size in points at their display's scale, including after moving to a display with another scale. Pointer input has to land on the right widget.

Today feed_imgui_io copies the pointer position straight from window.input.pointer into io.MousePos. That is correct only while one ImGui point equals one window unit. The frame setup is about to make ImGui lay out in points: DisplaySize becomes the window size divided by interface_scale, and the framebuffer scale grows by the same factor. Once that happens, an unconverted pointer position would be off by the interface scale, and clicks would miss their widgets on any display whose scale is not 1. So the position has to be divided by window.info.interface_scale, in the same way the paint path multiplies by it.

Projector windows keep interface_scale at 1, so for them nothing changes. When the pointer is absent, MousePos still gets -FLT_MAX. The scale defaults to 1.0f and should never be zero, but that is worth confirming in rescale. Scroll deltas probably need no scaling. A test should check that on a window with scale 2, a pointer at (200,100) reaches ImGui as (100,50).